A batch run should say once which controls every file was rendered with: the preset's, with any command-line overrides applied. The up-front check on an output path should only object to what is already there. A missing folder should be reported when writing starts.

Right now a single render applies the options to its own Processor and reads the result back with settingsInUse. Batch code cannot get at those settings without rendering a file. I could take them from the first result's report, but a batch may have no successful file at all. So I'll add settingsFor(options), which builds a Processor, calls applySettings and returns settingsInUse. Because it uses the same steps as a render, the two can't drift apart. It is declared beside presetError, so the batch outcome can fill its settings and settingsText fields, probably through formatSettings.

The check in Render::run also refuses a destination whose parent folder does not exist. I'm renaming it checkWritableKind and narrowing it to the kind of thing at the path: folder, device or pipe are refused, a regular file or nothing is accepted. The missing-folder test moves into SafeAudioWriter::open, which gets its own message naming the folder. Tests should pin these down: settingsFor agrees with a render's settings when overrides are given; a folder at OUT is still refused with "is a folder"; an output into a missing folder fails in open with "does not exist".